The directory, file and error utilities live in the logfile and queue modules, but they are not specific to the log format or the queue. The process lock already depends on logfile::Directory just to open files, so locking is coupled to the log format for no good reason. They should become a general foundation layer that the queue, the log code, locking and tests all share, while the queue's behaviour stays exactly the same.

Right now the queue header includes "logfile/directory.h", "logfile/file.h" and "queue/error.h". It declares its handles as logfile::File, logfile::FileIdentity and logfile::Directory. The compaction and purge helpers start_log_file and install_log_file speak in logfile::File and logfile::TemporaryName. None of these types has anything to do with the record format. They wrap descriptors, ownership, renames and fsyncs. The process-lock tests still have to construct a logfile::Directory, which shows the layering is off: locking should not reach into the log module.

I move them into a base namespace and directory, so the names become base::File, base::Directory, base::FileIdentity, base::TemporaryName and base::FileOwnership. The error header also moves to "base/error.h". I considered leaving aliases in logfile, which would shrink the change, but they would keep the wrong dependency alive and let new code keep using the old spelling. A clean rename is better. Types that really belong to the log, such as logfile::LogWriter, logfile::LogMap and the constants kLogName, kPurgeTempName and kCompactTempName, stay where they are.

Every user has to follow. That covers the queue's compaction, purge and log-file helpers, recovery, the file-header reader and writer, the damaged-copy code, and the tests for the process lock and damaged logs. Inside namespace tollivane::logfile the unqualified File and Directory no longer resolve, so they must be qualified as base::. The build files probably need the new directory as well, which still needs a look. This is purely a rename, so no new test is needed. The existing recovery, compaction, purge and lock tests should still pass unchanged, which confirms that behaviour is preserved.